When a workspace file is synced between computers, saving the workspace here overwrites the file with only the projects open here, so projects added to the workspace on another computer are lost. Saving should keep those entries and open any whose files are present here. A project closed here since the last load or save should stay closed.

Today SaveWorkspace builds its records only from the top-level tree nodes, each one's project/@filename, and writes them out. Whatever the file on disk holds from another machine is ignored. The cause is that the save has no memory of what the file listed when it was last loaded or saved. Without that it cannot tell an entry added elsewhere from one the user closed here. So I'll keep the entries as last loaded or saved, and on save read the current file. Any entry that is neither open nor previously known is appended and loaded through LoadProjectFile. A missing file is probably skipped there, but that needs a check.

A path picked through the dialog (save-as, or no path yet) means replacing the file, so the disk entries are read only when the path was not just chosen. An unreadable file gives no entries. After a successful save the remembered list becomes what was written. Loading should set that list too.

The test saves A and B, then rewrites the file to A, B, C and elsewhere/D, closes B and saves again. It expects the file to list A, C and D, two projects open, and C as the second node. The missing D stays listed without being opened.